During a download, the window's status tick can fire while a long job, such as a resend that may take a minute, is running on the send thread. A status query made at that moment waits behind the job, then goes out late and right before the next ones. A tick that lands while a job runs should ask no handset at all. The next tick after the job ends should query as usual.

Today the only guarantee about a tick during a running job is the one the test StatusTickDoesNotWaitForARunningJob pins. It runs Timer6Timer on another thread and checks that the call returns within two seconds while the job is blocked. That keeps the window responsive, but the tick probably still queues its handset query behind the job. When the job ends, that stale query goes out back to back with the queries of later ticks, which is the timing we want to avoid. So the controller needs to see that a job is in progress and skip asking anyone on that tick, instead of posting work that waits.

I am renaming the test to StatusTickAsksNobodyWhileAJobRuns. Because the tick no longer queues anything behind the job, it can be called directly on the test thread. Then I release the job, wait for idle, and expect Summary() to be empty. A further tick must still produce "3:XZDM ", so skipping doesn't stall polling. I register the blocking job before StartDownload and assert that PostJob succeeds, so the test cannot pass just because no job was ever running.

Separately, the page's worker-to-window calls (SetProgress, SetTimer6Enabled, StartTimer6IfStopped) move from QMetaObject::invokeMethod onto a window call queue. The queued closures stay as they are.